Rendering a voice bank currently passes each sample's per-voice values (pitch inputs and results, oscillator outputs, filter coefficients, amplifier gain) between the voices and the vectorised lane stages through scattered arrays and per-voice copies. Values that stay constant while a note plays, such as base frequencies, mixer gains and the high-pass pole, are handled the same way, so the bank does work it does not need to. I want one aligned, padded per-voice layout for these values that both the voices and the lane stages use, so the bank renders with less copying and identical sound.

Right now the lane stages take their per-voice data through two pointer bundles. `PitchArrays` points at `vco1Octaves`, `vco2Octaves`, `vco1BaseHz`, `vco2BaseHz`, `cutoffOctaves` and `cutoffScale` as `const double*`, and writes increments and `cutoffHz`. The scalar `Pitch<V>` builds that bundle from a single `const VoicePitchInput*` and a `VoicePitchOutput*`. The filter-stage bundle treats `g`, `k`, `outputGain`, `blend` and `amp` as read-only. Every one of those values has to come from somewhere the bank fills, and the bank's size limit is its own constant of 32.

What I want is one struct holding every value of one sample that the voices' steps write or the lane stages read. There is one array per quantity, each `alignas(32)` and sized `kSize = 32`, so a 4-wide AVX2 vector loads whole and aligned. The bank can then set `kMaxVoices` from `kSize`, which keeps the two limits from drifting apart. Per-voice batch loops in the voice (a `BeginSamples` that fills the pitch inputs and amp, and a batched `TickOscillators` that writes the raw outputs and the filter coefficients) write straight into these arrays. Because the filter coefficients are written into the same arrays the filter stage reads, I'm dropping const from `g`, `k`, `outputGain` and `blend` and noting who writes them. I'm also making the pitch inputs non-const so the bundle is built directly on the bank's writable arrays. The scalar `Pitch` then takes a non-const `VoicePitchInput*` to match.

The base frequencies and other constant values are copied only when the bank takes voices into lanes. So a voice must invalidate its lane tag whenever they change: in `UpdatePitch`, `Prepare`, `Reset` and the filter reset in `NoteOn`. Otherwise a pitch change mid-note would keep playing the stale `vco1BaseHz`. The padding lanes, from n up to a whole vector of the widest path, must have their inputs zeroed, because nothing else writes them and they have to compute zeros from zeros.

Tests should check three things. The lane path should match the scalar path sample for sample. A pitch or fine-tune change on a held voice should reach the output. A voice count that is not a multiple of 4 should leave the padding lanes at zero and produce no non-finite output.